The header for the host app's JSON-RPC messages holds more than the protocol records. It also holds the link's one error type, BackendError (its cases, its platform form and the mapping from a reply's fault), and the parser for internet date-times with its "modifiedAt" instance. Any code that only needs the error or the date parser has to pull in every request and reply record and the decoding machinery. I want each of these to live on its own. Code that already includes the messages header must keep compiling and behave exactly as it does now.

Today the messages header has four parts: the request records and their encoding, the reply records and the templated decode, a "Dates" section, and an "Errors" section. The Dates section holds `InternetDateFormatter` and `modifiedAtDateFormatter()`, while the `Date` alias (a `sys_time` in microseconds) sits at the top of the Replies section. The Errors section holds `kBackendErrorDomain`, the `BackendError` class with its nine cases and factories, the free `toError`, and `backendError(const BackendFault&)`. The opening comment says as much: it describes the file as the records "and the one error type of the link". The transport, the client and the extension callbacks all speak in `BackendError`, so each of them depends on the full record set just to name an error.

My plan is to move the error and the date parsing into their own headers and have the messages header include both. Every current includer then still sees `BackendError`, `Date` and `InternetDateFormatter` without edits. New code, or code I tidy later, can include only the narrower header. I considered splitting off only the error type, but `Date` and the formatter are equally independent of the records. Apart from the formatter's `date()`, only the reply records use `Date`, and only as a field type. Moving the dates too lets this header drop its direct `<chrono>` include. I'm keeping the re-export rather than forcing every includer to change: the records' own API mentions `BackendError` indirectly, and the opening comment can simply point to where the error type now lives.

The `Date` alias has to be declared before the reply records that use it. Including the date header near the top of the messages header takes care of that. The date header must then bring in `<chrono>`, `<optional>` and `<string_view>` itself rather than lean on whoever includes it first.

The tricky piece is `backendError(const BackendFault&)`. `BackendFault` is a reply record and stays in the messages header, but the error header is included before that record is defined. I have two options. The first is to forward-declare `BackendFault` in the error header, which is enough for a by-reference parameter. The second is to keep that one function with the records. I'll probably forward-declare, so the whole error API stays together. Either way the definition must see the complete type, so the implementation file has to include the messages header. The same holds for `toError()`: its source moves with the class, and the build lists need the new translation units if they are per-file.

Nothing about behaviour changes. The domain stays "VessamoorProvider.BackendError" and the codes stay 0 to 8. The fault mapping keeps sending -32001 to -32006 to the six named cases and every other code to badResponse with "the backend answered with code <code>: <message>". The date grammar and `modifiedAtDateFormatter()` being thread-safe and made on first use also stay as they are. I'll move the doc comments verbatim.

The existing test suites should build unchanged through the messages header, which shows the re-export works. I'd add a small test that includes only the error header. It should construct each case, check `code()` and the domain of `toError()`, and confirm that `message()` is empty except for badResponse. A matching test should include only the date header and parse one "Z" and one offset date-time. Those two tests pin down that each header stands alone. Separately, the transport is already gaining I/O limits and a line-length cap, and its header now includes the error-reporting header directly. I should check whether it could include the error header instead of the full messages header, but that is a follow-up.